The settlement printouts (statement, cash table, class list) need to go through the shared print output, not each on its own path. Each report should come out as its own document on the default printer, or as a PDF named after the report and the run's time stamp, as TVL.INI says. A cancelled run must print none of them, and above all not the cash table, whose cash must not be paid out.

This header declares the three prepare functions, which take the txtDatetime text (a day or one run's time stamp) and return an optional, plus three modal preview windows with a print button. It pulls in settlementreports.h, although what it actually needs from there is probably only the cash breakdown type. So I narrow the include to settlement/cashbreakdown.h, which keeps this printing layer from depending on the reports screen. The comments also need to say what callers may rely on. Each prepare gives nothing when no live run matches. That rules out a cancelled run for all three reports, and the cash table matters most. On output, each report is one document, sent to the default printer or to PDF according to TVL.INI, and named "statement-", "cash-" or "classes-" followed by the run as yyyyMMdd-HHmmss.

I need to check that the implementation really builds those names and skips cancelled runs. The banded-report test now prints through a PrintRun into a configured PDF folder, so the settlement tests should use the same approach. They should check that the file names match the stated pattern and that a cancelled run yields no print data for any of the three reports.